Several fuzz harnesses each keep their own private copy of the same byte-reader class that consumes the fuzzer's input, and several also repeat an identical property-check helper. The copies can drift apart. The harnesses should share one definition so they all read input the same way.

In the sound fuzz harness, an anonymous-namespace Input class wraps the data pointer and size. Its byte() returns 0 once the position passes the end, and u16() builds a little-endian value from two byte() calls. Another harness has the same class with an extra bytes(count) that clamps to what remains. Other harnesses each define requireAt and a require macro that print the file and line to stderr and abort. These are copies of one another, not variations.

I am moving them into a shared header under tests/fuzz. In this file I include that header and replace the local class with a using-declaration for fuzz_support::Input, so every call site keeps working unchanged. The shared Input has to be a superset of both copies. It must also keep the exact behaviour: 0 past the end, low byte first in u16, and clamping in bytes. Otherwise the saved corpora would decode differently. Because __FILE__ sits in requireAt rather than in the require macro, it would expand inside the header, so the crash report needs checking. It is probably worth a small test that pins down end-of-input reads and u16 byte order.